Right-clicking a screen in the project tree does not offer any way to open that screen's Screen Setting, where its start, timer and close procedures and its timer period are set. Users have to open the screen first and then find the command elsewhere. The context menu of a screen node should offer "Screen Setting..." and open the screen along with its settings.

Today, when the tree's context menu is shown over an item, AdjustContextMenu adds rename, delete, new screen, settings, explore, refresh, publish, Parameter Manager and Save As Template. Nothing in it depends on whether the item is a screen. I will add ID_TREE_SCREEN_SETTING as 10, right after ID_TREE_PUBLISH. ON_COMMAND_RANGE stops at ID_TREE_PUBLISH, so I give the new command its own ON_COMMAND handler rather than widening that range. ShowContextMenu will remember the hit item in m_hMenuScreen when its data is TREE_ITEM_SCREEN, and it clears the field first on every showing. AdjustContextMenu will then append a separator and "&Screen Setting..." last. Handles can go stale if the tree refills while the menu is open, so the handler walks the screen items and acts only if the remembered handle is still among them.

Opening means finding the screen file under GetEditorScreenFolder with kScreenExt. If the file is missing it shows a message. Otherwise it opens the document through the app and sends the Plexdraft view's ID_SCREEN_SETTING command to the first view. The existing context-menu test must now expect ID_TREE_SCREEN_SETTING at the end of the list for a screen node.